When the database opens and a later step of the opening fails, the file is still changed. For example, a company record set may fail to open because the Company table names a collation the program does not have. Any tables the structure check rebuilt before that point stay rebuilt. The user sees the error and chooses OK, yet the file on disk is no longer what it was. A failed opening, or one that ends the program, should leave the database file byte-for-byte as it found it, with no leftover journal.

Today `OpenAndSelectCompany` opens the database and runs `TblSetupAll`, which rebuilds any table whose structure differs, such as an Employee table with an extra column. Only after that does it open the Company record set ordered by Name1 and then the employee record set. Each rebuild takes effect as it goes. If the Company query then fails with "no such collation sequence: NOCESE (3000)", the user gets the TlvW.OpenDatabase prompt, but the Employee rebuild has already reached the file.

I want the whole opening to be one unit of work. That covers the structure check, the first record sets and the current-company step in between. I'll open a `Transaction` on `AppDb()` right after `Database::Open` and commit it only after `OpenEmployeeRecordset`. An early exit should then probably roll everything back through the transaction's destructor. Undoing each rebuild by hand, or running the checks before any rebuild, would both leave gaps whenever a new step is added.

Each rebuild is presumably a savepoint inside that outer transaction. That exposes an edge case in `Connection::rollback`. After some failed statements SQLite has already rolled back the entire transaction, so at a nested level `ROLLBACK TO` and `RELEASE` would themselves fail. I'll guard that branch with `sqlite3_get_autocommit`, as the outermost branch already does, and let the outer levels deal with it when they commit or roll back.

The existing RollForward test expects exactly two prompts. It probably deserves a look now that opening runs inside a transaction. I'll have it print each prompt's title and text so a changed count is easy to diagnose.

The new test should build a database whose Employee table has an extra column. It should also edit the Company schema through writable_schema so Name1 uses an unknown collation. It saves the file bytes and answers OK to the single prompt. It checks the prompt's title and text and that the program did not end. After closing, it checks that the bytes are unchanged and that no "-journal" file remains.